The remembered import folders can be saved to a file larger than the startup loader accepts (`max_import_sources_file_bytes`). On the next start that file is set aside, and every remembered folder is lost with it. Such a file should never be written. Adding folders that would push the list past the limit should fail with a clear "Too many remembered folders" message. In that case the list in memory and the file on disk stay as they were.

Today `snapshot_sources` dumps the sources document, and `write_sources_snapshot` writes it whenever its sequence is newer than the file's. It never checks the size, yet the loader refuses anything past `max_import_sources_file_bytes`. I want two guards. The first goes in `write_sources_snapshot`: after the stale-sequence check, a snapshot whose bytes exceed the limit fails with `save_sources_failed` plus `sources_file_too_large`. The second goes earlier, in `remember_selected_folders`. Checking only the bare size there is not enough, because each folder's entry still grows once its scans set the item count, the time and the status. A file that barely fits now would make a later scan's save fail. So the snapshot also carries the number of folders, and the check should allow a fixed margin, `room_for_scans_per_folder`, per folder.

When the pick does not fit, the folders it added or changed must be taken back. I record the added ids and the records each change replaced. I restore the replaced records in reverse, so that a folder picked twice in one call ends as it was before the first pick. Then I erase the added ones, including their `source_ids_by_root` entries, taking `sources` before `source_ids_by_root` as everywhere else. Export state and auth session saves probably need the same kind of refusal.

Tests should pin down three things. An oversized pick fails with `too_many_folders` and leaves memory and file unchanged. A duplicate within one call is restored correctly. An oversized snapshot is never written.